Drawing a generated cube grid always wipes the whole image white first. That makes it impossible to draw a grid onto an image that already has content, or to wipe the image without drawing anything. Clearing the image and drawing the glyphs should be things a caller can do on their own.

Right now DrawGenCube starts by setting a white brush, filling the full kCubeImageWidth by kCubeImageHeight rectangle, and setting a black pen. Only after that does it loop over GlyphOrigins, resetting lastKub and making each glyph. Because the wipe is built in, every caller pays for it. I will move those three canvas calls into a separate ClearCubeImage(Canvas&) function and leave DrawGenCube doing only the glyph loop. A boolean parameter on DrawGenCube would also work, but it muddies the signature, and a separate function is easier to test. Callers that relied on the implicit wipe probably now need to call ClearCubeImage first, so those call sites still need a look.

The header comments have to be split to match. For tests, the per-cell test should expect exactly 18 ops per origin with no fill at all. It should seed `last` with an existing TMyKub so the reset path is exercised. A new test should put red colours on the canvas, clear the recording, and then check that ClearCubeImage emits exactly three ops: white brush, fill of 0,0,329,289, black pen.